The progress formatter's throttle ignores a change to the batch's total size. When a file in the download turns out larger (or smaller) than first reported, while the bytes done, completed files and queue entries stay the same, the total text keeps showing the old figure. Any real change to the batch's total should count as a reason to notify and recompute, so the displayed total always matches the queue.

As far as this test file shows, ThrottleRecomputesOnlyForRealChanges steps through changes to the large file's bytes done, the number of completed small files and the queue entries. For each step it checks whether the formatter is notified and recomputes. The "progress falls" step shows that the throttle does not notify or recompute when progress falls. No step changes a file's size, so a throttle that only compares downloaded bytes and queue size passes even though its total text goes stale. I think that is probably what the formatter does now. I still need to look at its throttle condition to confirm it has no total-size comparison.

The fix belongs in the formatter: it should remember the batch total it last computed with and treat a difference as a real change, the same way it treats downloaded bytes. Recomputing on every call would make the throttle pointless. The existing steps still need to pass, so an unchanged total must not trigger anything.

For the test, I give each step a large-file size that defaults to 100000000. That way the existing steps keep their meaning. I add a final step that only doubles the size to 200000000, with the bytes done, completed count and entries all the same as "progress falls". That step must be notified and recomputed. After the loop, the total text should equal formatSize of 200000000 plus the 1999 small files at 1000 bytes each, which is why SystemUtilities.h comes in. I need to check that the arguments 1000, 2 and false match what the formatter passes for the total. If they don't, the comparison tests formatting rather than the throttle.